When a bill's line grid is exported to a spreadsheet or printed, each visible column gets a single title cell. Some columns carry grouped titles written with a "|" separator, such as "费用|金额" and "费用|摘要". Today that whole string lands in one cell as is. The export should instead build a multi-row title block. A group shared by neighbouring columns should appear once and span those columns. Each column's own label should sit below it. Columns without a group should reach down over all title rows. The printout should draw these merged areas correctly.

In `BillSheet::layOut`, the code walks the header's visual order and skips hidden sections. For each remaining column it puts the model's horizontal header text into one centred cell on a single title row. The bordered range starts at that row, and the lines follow directly after it. Nothing looks inside the text, so a grouped label like "工资|基本" is printed literally and can't be read as a group.

I'll collect the visible titles first, each split on '|', and hand them to a new private `writeTitles` that advances `row` by the number of title rows. I take the depth from the first title that has more than one level. That keeps things simple for the common two-level case. A title deeper than that just has its extra levels dropped. At each level, I write a label only when the previous column isn't part of the same group. Two columns are in the same group when both have a deeper level than the current one and share the same prefix up to and including it. The group is then extended to the right for as long as that holds. When a column's last level comes before `depth`, its cell extends down to the bottom title row. Any cell that spans columns or rows gets an entry in `m_merges`. `titles` stays the first title row, so the border still covers the whole block. `m_firstLine` follows the new `row`. A flat header keeps depth 1 and lays out as before.

The print path also needs a fix. Today it draws every cell individually, so covered cells inside a merge would get their own boxes. It should skip any cell that lies inside a merge but isn't its first cell. The header needs `QStringList` and the new declaration. A test should set two fields to "费用|金额" and "费用|摘要". It should then check that "费用" appears once over both columns with an empty cell beside it, that the sub-labels are on the next row, that plain columns leave that row empty, and that the data begins one row lower.